A client's data file is still written out as a loose copy in the temporary folder on every load and save before it goes into or comes out of the client archive, so taxpayer data sits on disk in the clear. The archive should take that data straight from memory and keep the file's time stamp. Reading an entry should also not be able to exhaust memory when an archive declares, or inflates to, something far larger than any return holds. And a save cut short by a killed process should not leave a partial copy of the client's data beside the archive for good.

Today the data module never hands the archive bytes directly. `TDmNClc::LoadF` points `DataFilename` at a loose copy in `Api().TempFolder()`, and a small guard class removes that copy however the read or write ends. In between, the data file exists in the clear, and a crash leaves it there. On the reading side, `ReadEntryData` opens the entry and appends 64 KB blocks to a `QByteArray` until `zip_fread` returns zero. Nothing caps that, so a tiny archive of deflated zeros can make the process allocate whatever size it declares or inflates to.

The archive class has to accept an entry from memory alongside files from disk, both in the same save. The tests pin down what that means. A memory entry and a failing file in the same save both fail with `EArchiveError`, and the archive stays byte for byte as it was. Nothing from memory is carried into the next save after `ClearFilesToProcess`. A DOS stamp given with the entry is what `ReadEntry` later returns; with no stamp, the entry gets roughly the time of the save, and I check that within 60 seconds. The stored name is the file-name part only, so "../ACMEFOUN24N" cannot escape. Lookup ignores case, so "acmefoun24n" answers for "ACMEFOUN24N". The conversion to and from DOS stamps should match what GetDOSTimeStamp and FileSetDate do for a loose file, so a stamp looks the same after going through memory as it did through disk.

For oversized entries there are two checks. First, the size from `zip_stat_index` is compared to a maximum before any byte is read. Second, a running count while reading catches a header that understates the real size. Limiting the archive's own size instead would not work, because zeros deflate to almost nothing. The refusal is an `EBadDataFile` that names the entry and the archive's native path. In the test I accept either that or `EArchiveError`, as long as both names appear. Memory is hard to measure inside the test process itself, so each case runs in a child process. The child resets its peak through /proc/self/clear_refs and reports VmHWM growth against the VmRSS it started with. When the size is declared past the limit, both reading and extracting must stay under 16 MB, and extracting must not create the file. The lying header, patched to claim 1000 bytes in both the local and the central header, is allowed up to twice the maximum plus 16 MB. That allowance covers the buffer's growth before the count trips. The archive's other entries must still read normally.

For partial saves: libzip writes to "<archive>.XXXXXX" and renames that file over the archive. A killed process leaves the temporary file behind. I reproduce this with a child saving 96 MB of random bytes. It is incompressible, so the save lasts long enough to poll for the partial and kill the child mid-write. The test expects exactly one leftover, whose name starts with "ACMEFOUN24Z.", and an untouched archive.

Cleanup must happen only under the client's lock. A partial file beside an archive that another live process holds is that process's save in progress. So `Lock` removes leftovers, and a `Lock` that throws `EClientLocked` leaves them alone. Name matching has to be strict: the archive name, a dot, then six letters or digits. The test's decoys must survive: ".backup", ".bak", another client's archive name, and a name with a trailing suffix. An empty leftover, from a process killed before its first byte, must still go.

The data-module tests change with this. Unzipping the saved return now yields only the letter, and no loose data file appears. I want an inotify watch on the temp, private and client folders across a full load and save. That catches a loose data file even if it is created and removed between checks.